The status text report only needs a count of the links already in place, yet it still gathers a full record of every linked entry. It should be able to drop those records while still listing managed MCP servers and rendered commands. The JSON document must still name every link.

Today PlanOptions has a single flag, keep_in_place. It decides two things at once. First, whether link sections keep their linked entries or only count them in section.linked. Second, whether plan_rendered_commands and mcp::plan_mcp keep the items they find already managed. Sync turns it off and status leaves it on. Status's text output only prints "N linked" for each section, so keeping the link entries there is wasted. But turning the one flag off would also drop the managed MCP servers and commands that status still reports. The two concerns need to be set apart. I'll split the flag into keep_linked and keep_managed. plan_family and drop_names_planned_before will read keep_linked; the rendered-command and MCP planners will read keep_managed.

Sync clears both flags. Status sets keep_linked only for JSON and keeps keep_managed on. print_text then has to start its count from section.linked. It also must not skip a section whose entries are empty while its linked count is nonzero. Shared sections still keep entries whatever keep_linked says. Tests should check that the text and JSON reports give the same linked counts. They should also check that a section holding only linked entries still prints in text mode.